The game's message boxes (the first-run message, the name question, and the message shown when no kind of target is allowed) are to be drawn inside the game's own picture, scaled with it and in the game's colours, rather than as separate desktop windows. The end-to-end test that runs the game under Xvfb at 1024 x 768 and 3840 x 2160 finds each box by looking for a second top-level window and sends keys to that window, so it will no longer see or answer them. The test must find the boxes in the screenshot and answer them with Enter, as a player would.

The test's `MessageBox()` lists the top windows and takes the one named "Pellory" whose class does not contain "pellory". `WaitForBox` tells a new box from the previous one by width and height. `Answer` sends Return to that box's window id. Once the platform paints boxes into the picture through a client that takes over the window's input, there is no extra top-level window. Each of these steps then has nothing to act on, and `ASSERT_FALSE(id.empty())` is pointless.

The test already checks screens by comparing pixels through the `PictureView` mapping, so I can find a box the same way. The box is centred in the 640 x 480 picture, so the middle stretch of each row is enough. I'll take the colours from the box view's own colour table, which the test will include from the message box view header. That way the test follows the real colours and not copies of them. The top of a box is a row of border colour, checked every 10 picture pixels from x = 230 to 410, that has button-background colour (the title strip) four rows below, checked from x = 300. The bottom is the last border row with shadow colour three rows below. I scan while y + 4 stays under 480. If no top is found, or bottom minus top is under 40, there is no box. The tolerance is 24 per channel. It is tighter than the 40 used by `Likeness`, because a plain colour should survive scaling almost exactly. I'll move the per-channel check out of `Likeness` into a shared helper so both use it.

A pixel scan gives no reliable width and no id. I'll record the height as bottom − top + 1 and fill in a nominal width that only needs to cover what is looked at. `WaitForBox` then compares heights alone. That is enough here: the first-run message has five lines and the name question one, and the test already expects the question to be shorter. The assertions become "height greater than zero".

To answer, I'll focus the main game window with `windowfocus --sync` and then press Return. Enter should pick the box's default button. A key sent before focus settles could be lost under a loaded X server, hence the sync. I'll assert that the main window exists first. Clicking a button would also work, but it would tie the test to the button layout, and Enter is what the header comment now names.

There are a few edge cases. The menu must still read as the menu behind the first box (`LooksLike(kMenu) > 0.5`). The box covers only the middle, so that check should still pass, though it is worth watching. After the last box is answered, `MessageBox()` must return nothing. The platform repaints after each box so a gone box does not linger, and the wait for "the message to close" relies on that. The dummy and offscreen drivers fall back to a box that answers at once. Xvfb runs the normal X11 driver, so the picture box is the one exercised here. The file's opening comment should mention that boxes live in the picture and are answered with Enter.

The test should pin down several things at both screen sizes. The first-run message appears over the menu. Answering it brings up a different and shorter box. Typing a name leads to the options screen. Choosing no target kind brings up a box. Answering that box makes it disappear from the screenshot.